Two map-drawing tests in the Drawing fixture begin with the same six-line setup. Each sets a last known location, joins the tour, shows the map, selects waypoint 1's pin, settles, and checks that one route is drawn. The duplication makes the preamble easy to let drift and hides what each test is really about: leaving the group, or going to another tab and back. The shared "map with route to waypoint 1" state should be set up in one place in the fixture. A failed precondition must still stop the test that depends on it.

Today LeavingTakesTheGroupsPinsRouteAndCalloutOffTheMap and AnotherTabAndBackKeepsTheRegionTheCalloutAndTheRoute open with identical setup. Each calls app.location->setLastKnownLocation with MapFixture::place(48.0, 11.0), then join(tour()) and show(). It asserts mapDriver.selectPin("1"), calls app.t.settle(), and asserts routeCount() equals 1. Only after that do the tests diverge, into unjoining and into panning and switching tabs. I want that shared state named once in the Drawing fixture, next to helpers like pinView, so each test reads as its own scenario.

The obvious route is a member function on the fixture, and I'll name it for what it produces: the tour's map with the route to waypoint 1 drawn. The catch is that it contains ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If I call it bare, a failed pin selection would let the test carry on against a map with no route, and it would fail later with confusing messages. So the helper returns void, as gtest's fatal assertions require. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has failed. I could instead turn the checks into EXPECTs and return a bool, but keeping them as ASSERTs inside the helper preserves the meaning the tests already had.

Nothing outside these two tests needs to change. The other tests in the file keep their own setups, since those don't end with a selected waypoint and a drawn route. The behaviour under test stays exactly as it was. Both tests should still pass, and each should still stop at the setup if the route to waypoint 1 isn't drawn.